Loading a folder's listing into the media catalog's disk index does more than it needs to. Every file name gets copied into the index, even though the listing owns it and throws it away right after. On top of that, all the indexing happens on the loading thread, even when the listing was prefetched on another thread. The goal is for a listing made ahead of time to arrive already indexed by name, with each name taken over rather than copied, so that indexing a folder is cheap. The map's order of entries has to stay exactly what it is today.

Right now the bucket map's insert takes a KeyView and an initial value. It looks the key up by hash, and if the key is new it appends an entry, building the key with Key(key) or taking it from the value when kKeyInValue holds. It then registers the index in m_index and in the bucket list. The key is always built from a view, so a caller that owns a std::string and has no further use for it still pays for a copy. The catalog's listing code is one such caller: it inserts e.name for every DirEntry that is neither a dangling link nor a temporary copy. I want the catalog to build a StringMap<DiskFileEntry> inside ListNow, which may run on a prefetch thread, and hand the names over there. IndexListing can then just move the finished map into m_diskIndex, which has to be empty at that point.

In the map, I'm pulling the lookup-and-register sequence out into a private place(key, make), where make appends the entry and returns a pointer to it. insert and a new insertMoved then differ only in how the entry gets built. Having insertMoved call insert would not work, because the key has to stay intact until the lookup has used its view. So the move happens inside make, after the lookup, and only when the key is actually new. When the key already exists the caller's string is left untouched. insertMoved only makes sense when the key is stored apart from the value, so it requires !kKeyInValue. The index is still taken from m_entries.size() before make runs, and the bucket comes from the stored key, so ordering stays as it was.

For the test, I'll mix insert and insertMoved at random against the plain list of 17 buckets kept newest first. That shows moved keys are stored with the right text and land in the same order. The duplicate case matters too: insertMoved on an existing key must return false and leave the existing entry's value as it was.